When a search in the search display controller finds nothing, the results table is just blank, so the user can't tell whether the search ran or failed. The table should show a centered message with settable text, such as "Nothing found", whenever it has no rows. That should hold however the rows arrived, whether from typing or from the data source asking for a reload. When rows come back, the message should go away.

Today `searchResultsTableView()` builds a plain `UITableView` that knows nothing about being empty. The obvious fix is to toggle a label from the controller when search text changes. That misses reloads the data source triggers on its own, for example when results arrive later. The one place that sees every path is the table's own layout. So I'll make the results table a private `UITableView` subclass. It puts a `UILabel` in its background view, and in `layoutSubviews` it checks the sections in turn for rows, stopping at the first that has any. The label is hidden unless every section is empty and the text is non-empty, so an unset message never shows. Layout also sets the label's width to the table's bounds.

The controller keeps the text in `noResultsText_`, since `setNoResultsText` can be called before the table exists. It hands the text over when the table is created. It also exposes `noResultsLabel()`, which returns null if there is no table yet. The test sets the text, types a query with zero rows, and checks that the label is visible, has the right text and spans the full table width. It then reloads with two rows and expects the label hidden, and reloads with zero and expects it visible again.